The link drivers and the socket layer emit debug-level log messages by default. Every poll exchange with a chamber controller therefore carries the cost of building and writing debug text, and the console fills with noise during normal running. Debug output from these categories, for example "mervane.link.tcpip", should be off unless someone asks for it through Qt's usual logging rules. Info, warnings and errors should still appear. The program's own per-exchange CPU cost should stay small next to the wire time, and how a TCP/IP link connects, waits and closes must not change.

The TCP/IP driver declares its category with `Q_LOGGING_CATEGORY(lcTcpip, "mervane.link.tcpip")` and gives no level. Qt then treats every severity as enabled, debug included. Any `qCDebug(lcTcpip)` on the send and receive path runs and formats its arguments on each exchange. The serial driver's `lcSerial` and the socket wrapper's `lcWinsock` are declared the same way. I want to measure the program's own CPU time per poll exchange against the 9600-baud wire time, and debug logging that nobody asked for is cost I don't want in that figure or in production.

The least invasive fix is to pass `QtInfoMsg` as the default level in each declaration. Debug messages are then disabled unless a logging rule turns them on, and info, warning and critical stay as they are. I considered removing or `#ifdef`-guarding the debug calls instead. That would throw away diagnostics that are useful when a controller misbehaves in the field. Installing a global filter rule at startup would hide the choice away from the categories themselves. Keeping the default next to each category name makes it obvious and easy to override with a rule such as `mervane.link.tcpip.debug=true`. I apply the same level to the serial and winsock categories so all link traffic behaves alike.

While I'm in this file I also bring its layout into line with the other files touched in this pass. The anonymous namespace brace goes on its own line, the constructor's initialiser moves to the next line, and the long `YieldUntil` predicate in `LoadHandler` and the `PLogError` continuation get shallower indentation. The predicate stays the same: it checks for status 90004, the time-out flag, `sckError` or a lost link. The bound stays `m_timeoutMs + 1000`, and the same holds for the wait in `CloseDriver`. None of the layout changes may alter behaviour, so I check that the conditions and time-outs read identically afterwards.

A test should check that, with no rules set, `lcTcpip().isDebugEnabled()` is false and `isInfoEnabled()` is true. It should also check that a filter rule enabling `mervane.link.tcpip.debug` turns debug back on. The existing TCP/IP tests for connect, refused connection, time-out and close should keep passing unchanged, which shows the reflowed waits still mean the same thing.